The test helper layout_song builds its own copy of the machine table, duplicating the driver's machine layout logic. Its output can drift from what the real conversion produces. Tests should lay out machines exactly as the driver does, so they check the real behaviour.

Today layout_song fills song.machine_table by hand. It writes the Master and one generator per entry of tracks, the per-channel instrument bytes, and clears every pattern cell through write_cell. That is a second implementation of the driver's lay_out_machines. It reproduces row sizes and empty cells on its own, so a fix in the driver would not reach the fixtures. I want the helper to keep only the song-level setup: pattern_table, the identity order_list and wave_map, and song_length capped at pattern_count. After that it hands the machines to lay_out_machines.

Row sizes then come from the real descriptions whenever settings.dopfun is not 0. Callers in that case still have to load the descriptions first, and the comment should say so. The DriverLayout fixture moves the same way, away from a hand-made three-entry table and onto the shipped machines.ini through load_machine_descriptions. Callers of the helper probably need a look, because the empty cells now come from the driver. Tests should check track counts and row byte sizes, and also the empty patterns the helper leaves behind.